Documents signed by xmlsec1 with a SignedInfo canonicalised "with comments" are refused by our engine even when xmlsec1 itself verifies them. When a comment sits inside an element that a same-document reference points to by bare name ("#id"), our digest differs from the signer's. Such documents are valid, and the program should show them as good on the signatures page, just as it does for an ordinary xmlsec1 or xadesjs signature. Content that has been changed must still fail. This matters because users receive documents from signers whose tools pick this canonicalisation.

When digestReference handles a reference that is not base64, it canonicalises the target in place. It does this through elementInPlaceC14NDigest, and it passes entry.c14nMethod straight through. That means the SignedInfo method, possibly WithComments, is also used for the referenced element. Under the XML Signature rules, a bare-name URI ("#id") gives a node set without comments, so the "with comments" variant must fall back to its plain form for the reference digest. xmlsec1 reads it that way. With the method passed through unchanged, a single comment in the signed properties makes our digest differ from theirs.

The fix is a small mapping, referenceC14nMethod, applied at the call site. It turns the with-comments URIs into their plain counterparts and leaves every other method alone. I prefer this to stripping comments from the target first. Stripping would mean copying or changing the tree, while the in-place digest is meant to stream large targets without holding them twice. SignedInfo itself still has to be canonicalised with comments. The mapping belongs only to references, not to entry.c14nMethod as a whole.

For tests, the engine-level peer test covers several cases: a comment in the content under both SignedInfo methods, and an xml:id target with and without comments. Each must verify as signed and fail when changed, and an identifier carried by two elements must fail too. On the virtual display, I add a third document signed by xmlsec1. Its template switches to the WithComments c14n URI and puts a Polish comment inside xades:SignedSignatureProperties. I first check that xmlsec1 verifies it, then expect verdict 0 from the program under umowa.txt_2.xml. The header comment is updated to mention it.